Importing a CSV into a sheet writes to the image at once. The user cannot see beforehand what would change or what would be left out. I want a preview, with Apply and Cancel, before anything is taken. A file that changes nothing should say so and leave the undo history alone. The differences window should also name which command opened it.

Today SheetCsvCommands::Import opens one undo step, runs SheetImporter straight onto the working image, closes the step, and then reports. The user only learns afterwards what happened. A file that matches the image still costs an undo step, closes the sheet, and prints "0 cells taken." I plan to try the import on a copy first, giving the before and after images, the differences and the report. Then I hand all of that to a new MainView hook, ShowImportPreview, together with an apply callback. The hook's default returns false, so views without a preview, and the tests, still apply at once. I prefer this to adding an undo step and rolling it back on Cancel, because Cancel then leaves the image and history untouched.

There are edge cases. A refusal stops the import before anything else. "Changes nothing" gives its own message, naming the file. If the working image has changed between the preview and Apply, the import is refused. The main window opens the preview modally. ShowDifferences gains a title argument, so its overrides have to follow. Tests should pin several things: nothing changes until apply runs, Apply makes exactly one "Import CSV" undo step, and an unchanged file makes no undo step and does not close the sheet.